Finding mirror partners slows to a crawl when the source side holds many points at exactly one position, as happens with a mesh whose seam points were never welded. Each destination point near such a crowd seems to end up checking every coincident point just to find the lowest index, so the cost grows roughly with the crowd size times the number of queries. Results must stay exactly the same: the lowest index wins, and a point is ambiguous when it has an equally near second candidate. Only the time should change.

Right now every source point becomes its own TreePoint in the kd-tree. In searchNode a leaf keeps any point whose squared distance is within limit2 and passes its index to consider, which keeps the two nearest. Ties go to the lowest index, and the ambiguity count depends on a second, equally near candidate. A crowd of coincident points is all at the same distance. Because the check is `<=`, tightening the limit never cuts any of them off, so every member gets visited. Making that comparison strict would speed things up but would break the lowest-index tie rule, so that is not the fix I want.

What I need to see is that among points sharing one position, only the lowest and second-lowest index can ever be in the top two. So I can collapse each position into a single tree point that keeps its lowest index and a new `second` field, which is kNoValue when the point is alone. In buildTree, before computing bounds, I sort by position and then by index, and fold runs of the same position together. The search then calls consider for `second` as well, at the same distance. Doing this once at build time also shrinks the tree. The alternative is detecting crowds during the search, and that is messier. Exact float equality treats -0 and +0 as one position, which is what I want, and the sort comparator also treats them as equal. I still need to check whether NaN positions can reach the tree. If they can, the comparator stops being a strict weak ordering, which std::sort requires.

The test should cover crowds of 1, 2 and 500, mixed signed zeros, and shuffled input. It should pin down that the partner is the crowd's lowest index and check the ambiguity count across several tolerances, including one wide enough to take in a lone nearby point. It should also check against the brute-force model. A benchmark with 100,000 coincident points and their images would show the speedup.